The CSV read benchmark compares our readers (korvview's conversion and ergomark's dyno log read) against a Python baseline. Right now each reader and each Python case runs as its own block, one after the other. Any drift in machine load, or the scheduler moving the process to a slower or busier processor, lands on one side and not the other, so the "Python over reader" ratio it reports is noisy and can mislead. I want the two sides timed under the same conditions, interleaved and on one processor, so the ratio reflects the code and not the moment it ran.

Today the file registers four benchmarks: BM_KorvviewConversion and BM_ErgomarkRead run 10 iterations each on wall time, and BM_PythonKorvviewColumns and BM_PythonErgomarkColumns run 5 iterations each with manual time fed from python_csv_ms. Every iteration passes its time to note, which keeps the fastest per name in g_best_ms. python_over then divides Python's best by the reader's best. Each pair of best times therefore comes from two separate stretches of the run, and the process can move between processors whenever the scheduler decides. A noisy neighbour during the korvview block, or a move to an efficiency core during the Python block, pushes the ratio either way.

I'll fold each Python case into its reader's benchmark. A round runs the reader a few times, then Python once, and the rounds repeat. Over the whole run both sides sample the same conditions. A small template, time_against_python, takes the reader as a callable that reports its milliseconds and whether it succeeded. It notes every read under the reader's name and notes Python's time under the Python name. I'll turn the read bodies into plain functions, convert_for_korvview and read_for_ergomark, that keep their existing success checks: converted outcome with kRows records, and ok status with kRows samples. The ergomark read keeps its DoNotOptimize on the samples.

Because the iteration now includes a Python subprocess, wall time would be meaningless. The benchmarks switch to UseManualTime, and the iteration's time is the fastest of its kReadsARound reads. Iterations become kRounds. The ratio still comes from g_best_ms, so python_over needs no change. It keys on the same names ("korvview", "python, korvview's columns", and so on), and those stay unchanged.

To keep all of this on one processor, main pins the process with sched_setaffinity to the CPU sched_getcpu reports at start. Affinity is inherited across fork and exec, so the Python child runs on the same core. Pinning to the starting CPU and not to some fixed number avoids choosing a core that may be offline or reserved. If sched_getcpu fails it returns a negative value; I skip pinning then, and I ignore a failing setaffinity. The benchmark still runs, just less steadily. A single core also means Python's interpreter and our reader never overlap, which they don't anyway since the rounds run one after the other.

Edge cases: when python3 is absent, the old Python benchmarks reported an error. Now the round simply skips Python and the reader is still timed. python_over should then find no Python entry and yield nothing, which is probably handled already since it returns an optional, but I'll check. A failed Python run is also just skipped rather than aborting, so one flaky subprocess doesn't lose the reader's numbers. A failing reader still calls SkipWithError and returns. The old separate Python benchmark registrations go away, and so does time_python.

To verify, run it with and without python3 on the path. The output should show two manual-time benchmarks of kRounds iterations, the summary ratio should still print when Python is present, and the process affinity during the run, checked from outside, should be a single CPU. Repeated runs should give a tighter spread of the ratio than before.